The Mensagem tests in this file don't match the project's formatting. Several calls spread their argument lists over lines that run past the column limit the rest of the code follows. The same problem shows up in other sources, along with trailing-comment spacing, include order and the closing namespace comment. I want this file brought into line with the formatter's output so that running the formatter leaves it untouched and reviews stop showing whitespace noise. Behaviour and test coverage must not change at all.

Three test cases in this file call Mensagem with eight arguments: HandlerAnswersWithTheCallsArguments, QuestionAsksSimOrNao and NoticeHasOnlyOkAndReturnsTrue. In each one, the first line of the call packs in the text, QString(), two QStringLiteral flags and the type number, and that line runs past the column limit. The second line, aligned under the opening parenthesis, holds only the remaining few arguments. This doesn't look like what the formatter would produce, so any run of it rewrites these spots.

I'm going to rewrap each call the way the formatter does. Arguments fill the first line up to the limit, and the break moves earlier: after the "N" flag in two of the calls, and after the "S" flag in the question lambda. The continuation stays aligned with the opening parenthesis of Mensagem. I could put one argument per line, which would read more clearly for an eight-argument call. I'm not doing that because the formatter would just pack the arguments back together, and the point is for the file to be stable under it. The string literals stay whole; I'm not splitting message text across lines. The companion cleanups elsewhere follow the same rules: a single space before trailing comments, includes sorted, and long expressions broken at the limit.

The edge case that matters is not touching meaning while moving tokens. Each call has to keep its arguments in the same order: "N" before "S" or "N", then 1 or 3, then QString(), the schema "002" or QString(), and 0. No new test is needed. The existing expectations are the check: the handler still sees the same Texto, the question still returns false on "não", and the notice still returns true with only an OK button. All of them should pass unchanged.